The run state in `common` still owns the background machinery of a run: the column worker, the row matches with their walk plan, and the calls that settle the columns and hand back settled accumulators. Because of that, the plain run data is tied to the thread pool and worker code, and every user of the run state pulls that machinery in. I want the worker side of the run to live in its own place apart from the run state. The row walk, the final reports and the tests should keep giving exactly the same histories, accumulators and listings as they do today.

Today the row walk reaches straight into the run state for its concurrent parts. It reads `matches_` from `st.matches` and `plan_` from `st.matches.plan`. When the columns are behind, it hands them over through `st_.columns.add`, marks each step with `st_.columns.at`, and ends with `st_.columns.passed()`. Otherwise it calls `st_.settleColumns()` before the rows. The final reports and the tests also use `st.settleColumns()` and `st.accumulators()`. All of this makes `RunState` carry the worker pool and the column worker, which is the coupling I want to remove.

I'll move that ownership into a separate pipeline object that hangs off the run state and is reached through free functions in `pipeline/pipeline.hpp`. The object is built lazily on first access. It owns the pool and the column worker, and it attaches the pool to the run's files while it lives. I could keep member functions on `RunState` that forward to it. That would leave `common` depending on pipeline code, though, which defeats the point. So the callers switch to `SettleColumns(st)` and `SettledAccumulators(st)`, and the latter settles before returning `st.acc`. The walk plan probably moves under `pipeline` as well, so the header comment in the row walk should name `pipeline/walk_plan.hpp`.

In the row walk I'll hold a `ColumnWorker&` member taken from the pipeline once in the constructor, next to `matches_`. `plan_` then comes from `matches_.plan`. Members initialise in declaration order, not in the order of the initialiser list. So `columns_` has to be declared after `st_` and before `matches_`, and `matches_` before `plan_`, so that `plan_` never reads an unbuilt reference. Fetching the pipeline in the constructor also means it exists before the first `add` or `at`, even on the path where the columns are behind. The final-reports writer and the test files that assign matches or settle columns need the same switch, and each needs the new include; the reports header only needs its comment changed and `pipeline/column_work.hpp` included.

The existing tests should carry over with only their call sites changed: row histories, feeder stations, reverse-current phases and accumulator extremes. They pin down that settling through the pipeline gives the same `BRSTORE`, `FDSTORE` and accumulator values as before. They also show that settling more than once in a test stays harmless.